The report command prints text, CSV or JSON, but nothing that can be opened and shared as a readable page. Users want a `--html` option that writes one self-contained HTML report with a chart of the hours per month, so a machine's history can be viewed in a browser or passed on without other tools.

Right now reportOptions lists one entry per output format, and each of those entries only sets OutputFormat on the ReportRequest. runReport then switches on that format and calls the matching writer, for example writeJson(report, out). Adding HTML follows the same path. I add a "--html" entry that sets a new kHtml enumerator, and a switch case that calls writeHtml. Unlike the JSON writer, writeHtml also takes log.description, probably so the page can say which log it covers. The enum value and the writer itself live elsewhere and still need to be added.

I am also moving the journal/JournalBuilder.h include into sorted order while I am here. The switch has no default, so the compiler should flag any other switch on OutputFormat that misses kHtml; I will check for those. The GUI export dialog offers .html too, so it should probably reuse this writer. Tests should pin down that --html selects the HTML writer, that the output is a single document containing the chart and the log description, and that the help text lists the option.